In the notepad's format bar, clicking into the font face or size combo and then clicking back into the text, without typing anything, still applies a font change to the note. It adds an undo step and can reformat the selection. Merely passing through a combo should leave the note exactly as it was. At the same time, a size the user typed must still be applied when focus leaves the combo, and that includes the case where the user first opened the size list with Down and then closed it. Only real user input should change the note.

Today the format bar's event filter applies the combo's value whenever a combo loses focus. The only exceptions are focus going to its own popup and focus leaving because another window takes activation. It calls CommitFace or CommitSize regardless of whether anything was typed. A click into the combo followed by a click back into the text therefore commits the face or size currently shown. That pushes an undo step and may rewrite the formatting of a mixed selection. The combo itself does not know whether the user typed. Its line edit does, through isModified.

My plan is to gate the commit on combo->lineEdit()->isModified() and then clear the flag after committing, so the next time focus leaves the combo it does not commit the same value again. I prefer this to comparing the shown text against the cursor's current format. That comparison would be ambiguous for mixed selections, and it would miss the case where the user retypes the same value on purpose. There is one catch. CFontSizeCombo::showPopup normalises the typed text through SetTwipSize before opening the list, and setting the text programmatically probably resets the modified flag. So a typed "13" that opened the list would no longer count as typed. I need to save isModified before that SetTwipSize call and restore it afterwards. The error branch, which reverts to m_twipsLast, should stay unmodified because the typed value was rejected.

There are two things to test. First, for both combos, a click into the line edit and a click back into the viewport should leave availableUndoSteps unchanged. Second, in the size-list test, the steps are: type 13, press Down to open the list, hide it, then focus the editor. The selection "Buy now" should remain selected and now be at point size 13.